Schema upgrades break on a database whose recorded version is behind its real structure. This happens with a database restored by hand, or one whose settings row was copied from an older database. The upgrade then tries to create indexes that already exist and stops with an error. Such a database should instead be brought up to the current version. The upgrade steps should pass over changes already in place. Failed upgrades must still roll back cleanly to the last good version.

Today the version-2 step, personSearchIndexes, returns bare "CREATE INDEX ix_personinfo_name …" and "CREATE INDEX ix_personinfo_idcard …" strings. Suppose a database already has those indexes but its schema_version setting says 1. The first statement hits the existing name and the whole step fails. The database then sits at 1 forever. The test pinning down failure rollback even relies on this: it pre-creates ix_personinfo_name to make the step fail.

The fix I want is to make every step idempotent. Catching "already exists" errors per engine would be fragile. Comparing the real catalog against the version would be heavy. Instead I route the step through DdlBuilder::createIndex, which emits CREATE INDEX IF NOT EXISTS. Both SQLite and PostgreSQL accept that form. The step needs the dialect to build its DdlBuilder, so the previously unused Dialect parameter gets a name. I also state the rule in the UpgradeStep comment, so future steps use IF NOT EXISTS or the builder.

This breaks the failure test. A pre-existing index no longer makes step 2 fail. I need a different fault that still hits step 2 after version 1 exists. Renaming tc_ge_personinfo away with executeRaw does it: the index creation finds no table. The test must then rename the table back and commit before expectRowsSurvived checks the data. A new test should create the full schema, set schema_version back to 1, and run upgrade. It should expect success, the version equal to currentVersion, and no transaction left open.